In the artist albums pane, albums without artwork show text covers whose type comes out the wrong size. The grid items are created before they sit in the main window, so the cover sizes its title for a tiny window, roughly the size of the cover itself. The type should be scaled for the item's share of the main window, and the pane test should check this.

A grid item in the artist albums pane is built before it is placed, so for a while it is a top-level window of its own, a square no taller than its cover. LCAlbumArtView::mainWindowHeight currently returns window()->height(). That makes the blank album layer compute its font size against that small square instead of the main window. LCBlankAlbumLayer also used to keep the type size from its first update, so that early wrong size stayed even after the item moved into the pane. The fix has two parts. First, mainWindowHeight asks the shared app delegate for the main window's height and falls back to window() only when there is no delegate or no main window. Second, the layer sets the title and artist font sizes on every update, so the type always matches the size it is measured at. I prefer reading the main window directly over deferring layout until the item is parented, because other parents could appear later and I don't want to depend on when the item gets placed.

In the pane test, I assert on the first grid item, whose albums have no artwork. It must have a blankAlbum(), and its title font size must equal LCBlankAlbumLayer::fontSizeForHeight(art->height(), main window height). That pins down the window the type is sized against, not only that some size was set. The test file needs the LCBlankAlbumLayer and HVSmoothTextLayer headers.